The wave reader and writer define their own progress-callback type (fractions from 0 to 1, single precision) inside the wave namespace. Other parts of the audio code, such as segmentation on the loading screen, also report progress and should not depend on the wave header just to borrow that type, or define a copy of it. I want one progress type shared across the project, with reading, decoding and writing wave files all taking it. Callers, including the tests' recorder, should keep passing a plain lambda, and the reported fractions must not change.

Today the wave header declares `Progress` as a `std::function<void(float)>` in `tavren::audio::wave`. `decodeSampleBlocks`, `readSamplesInPieces`, `readWaveFileContents` and `writeWaveFileContents` all take it by const reference. Segmentation also needs to report progress while scanning. With the type living here, segmentation would have to pull in the wave header or declare its own callback type. Two such types would be interchangeable only by accident.

I'll drop the local alias, include `ProgressReporter.hpp`, and make every declaration in this header take `const ProgressReporter&`. The segmentation header can include the same file. I considered keeping `Progress` as an alias of the new type so existing call sites compile unchanged. I'd rather not leave two names for one thing, and the uses are few enough to update. `ProgressReporter` has to stay constructible from a lambda taking a float, because the test recorder returns one. It is probably still a `std::function` over float.

The source file has to change in step. Its explicit instantiations of `decodeSampleBlocks` for each of the five sample types must match the new signature, or linking fails. `BlockProgress` holds the callback by reference, so it changes type too, as do the internal `readSamples` and `readContents`. The contracts in the comments stay the same: fractions after every block of 512 samples, exactly 1.0 at the end, and 1.0 when a write's total is 0. Tests should check that a recorder passed through the new type sees a non-decreasing sequence of fractions ending in exactly 1.0, both for reads and for zero-length writes.